The picture and text page fuzz target no longer keeps up with the document. The document now keeps the entry fields (target, caption, picture fit) in grouped sub-structures, and the map display modes have named constants. The harness still writes the old flat members and the bare number for the text page. It needs to use the document's current layout and the named mode, so it builds again and shows what it exercises.

The fuzz harness writes the input bytes as PAGE.BMP and a text page, points m_strEntryParam at the text, and sets m_nMapDisplayMode to 20 before ShowTextPage. It then sets m_strEntryTarget, clears the param, and loops m_nPictureFit over 0 and 1 for DrawPicturePage and ScrollPicturePage. The view code now reaches these through doc.entry and uses map_display constants. Where that code used to write 20 for the text page, it now writes map_display::kTextPage, so that constant is the value for 20. The harness should name the same constant. Keeping the literal 20 would compile, but it would drift quietly if the constants ever change.

So I include the mode header, replace 20 with kTextPage, and move the target and fit writes to doc.entry. m_strEntryParam and m_nFileKind stay on the document, the same as in the view. Apart from the new include, the steps the harness runs stay the same. I could add a second mode for the picture part, but the harness never set one there, so I leave that out. The fuzz target only needs to build and run the same paths. I should still check that nothing else in this file touches a moved member.